The picker dialog tests for styles and flow-line styles each carry their own copies of the same helpers. These cover showing the dialog with a scripted user, reading the source file of the preview picture, checking a string suffix, and, in the flow-line test, walking the expected shadow lines. Duplicating them across test fixtures invites drift, and the next dialog test would have to copy them again. The shared dialog test base should offer these checks once, so each picker test states only what is particular to it.

Today StylesTest defines Show by answering "frmStyles" with the script and then calling ShowModal on the picker's form. It also defines PreviewSource, which reads the picture of "picSelected" and returns its Source or an empty string, and a static EndsWith. FlowLineStylesTest has near-identical copies keyed to "frmFlowLineStyles", plus an inline loop over an Expect struct that checks each shadow line's visibility, end points and border colour. The only real difference between the copies is the form name passed to Answer.

I'm moving these into ShapesDialogTest. ShowWith takes a ui::Form and uses form.Name() for Answer, which removes the hard-coded name. That assumes each form's Name() matches the name the dialog host is answered under, and I'll confirm this for both pickers. PreviewSource becomes static and takes the form rather than a specific picker type, so any dialog with a "picSelected" picture can use it. EndsWith moves over unchanged. The shadow check becomes ExpectShadow with a ShadowLine struct. The base header then needs gtest for the EXPECT macros, ui/Line.h for the cast, and os/Picture.h for Source().

In this file, Show shrinks to a one-line forward to ShowWith, keeping the Palette, As and Centre helpers. The two call sites now pass picker.Form() to PreviewSource. The tests should behave exactly as before. The same suffix checks on SymbolPreviewFile, including style 58, and the same shadow coordinates and colours in the flow-line test all still need to pass. A passing run of both suites is the real check that nothing was lost.